The risk badge paints its own capsule, with a tinted fill, a thin outline and tracked bold caps, all in its own code. Elsewhere in the app the same kind of rounded label is built a different way. The "REQUIRED" tag on the permission rows, for example, is a style-sheeted QLabel. These small tags therefore drift apart in shape and sizing, and each copy carries its own painting code. I want the risk badge to use the shared capsule-badge look that other screens are moving to. It should keep its current colours, font, opacity and sizing, and its static size and paint helpers should go on working for callers that draw it inline.

Today RiskBadge derives from QWidget and stores risk_. It computes its fixed size from a local badgeFont(): the horizontal advance plus 14, and the font height plus 5. Its paintEvent calls a static paint() that fills Sketch::capsule with the tint at 0.16 opacity. It strokes a half-pixel-inset capsule at 0.55 opacity and draws the uppercased label centred. Nothing in that is specific to risk except the word and the colour. The other screens are already switching to a common CapsuleBadge (PermissionRow builds one for "REQUIRED"), so this class should become a thin wrapper rather than a second implementation.

My plan is a static look(risk) that returns a CapsuleBadge::Look. It carries color(risk), the same tracked rounded 8.5 bold font with 0.7 tracking, a fill opacity of 0.16, an edge opacity of 0.55, and margins of 7, 2, 7, 3. Those margins give 14 in total across and 5 in total down, which matches the old +14/+5 padding, provided CapsuleBadge adds the margins to the font metrics the same way. I still need to check that in CapsuleBadge::size, including whether it rounds up the way the old std::ceil did. The constructor forwards word(risk) and look(risk) to the base and fixes its size to sizeHint(). The static size() and paint() stay as entry points and delegate to the CapsuleBadge statics, so table delegates that paint badges inline keep compiling.

The accessible name was set explicitly before. I'm assuming the base sets it from the text, and I should verify that. risk_ becomes unused, so the header needs its member, the paintEvent and sizeHint overrides, and the base class updated. The includes for QPainter, QFontMetricsF, cmath and Sketch go away here.

A test should confirm that RiskBadge::size for each risk is unchanged from the old formula. It should also check that a constructed badge's size equals that value and that its accessible name is the uppercased label. A rendering comparison of paint() into an image against the earlier output would catch any change to the outline inset or the opacities.